When the PBX drops, the service stops its CRM and database links too and restarts everything later. Requests that only need the portal or the database then fail without saying that the lost PBX is the cause, so operators go looking for a portal or database fault. Wanted: those answers name the PBX and when the links restart. A click-to-call the PBX refuses should log a warning naming the employee, their extension and the dialled number. A configuration save should say which keys need a service restart. The "address_ext is empty" warning should be logged once per process, not on every restart.

Today callControlWithoutPbxSaysWhy covers only the four call-control routes: originate, hangup, transfer and forward. Each is expected to answer 502 with "X failed: no connection to Asterisk at 127.0.0.1:port (connection refused); next try in N s". The same situation breaks other routes, because after onPBXStopped the app schedules a restart that takes the CRM and database links down as well. /get_responsible_data, /get_source_list and /get_conversation_recording then fail even though the portal and the database are reachable. As far as I can tell their errors give no reason the caller could act on. I want them to say "the PBX connection was lost; the links restart in N s", with their own prefixes and statuses: 503 for the responsible user and the recording, 502 for the source list. That means scheduleRestart needs to know whether the PBX was the cause, and onPBXStopped has to pass that.

In the test I keep one data-driven function rather than writing a second one. I add a status column, and the failure column becomes the text up to the seconds. Only the Asterisk message needs the manager port, so it carries a %1 placeholder, and the test fills in the port only when that placeholder is present. The seconds parsing and the 1 to 60 bound stay as they are. The recording route only serves links the service signed, so for that row the test adds a sig made with GeneratedDirectory::recordingSignature. Otherwise the request would be refused for the wrong reason and the test would prove nothing.

For click-to-call, the current check counts "hasn't any number" messages with a tangled ternary built from the user data, and an Originate error from the PBX is not covered at all. I add two columns: pbxRefuses, which makes the fake AMI answer Originate with Error "No such extension", and the text that the row's warning must contain. The refused row should produce "Click-to-call of user [7] (101) to [84951112233] is not dialled: …". Each case is followed by a control call for another employee to 84950000000. When the PBX refuses, that control call is refused too, and its warning arrives last. So I wait for exactly one warning about 84950000000 before counting, and then filter the warnings by this row's phone with a regular expression, with the phone escaped. The user-without-phones row now states its warning explicitly.

For configuration updates, the operator currently gets no hint that some keys only take effect after a restart. I add a routesReachTheirWork row that posts App.log_level, WebServer.listen_port and Bitrix.user_id and expects a note. The note lists the first two as applying on restart and says the other changes apply now. The result column is reused for that note, and the comparison reads "note" instead of "result" only for a successful /update_config.

The address_ext warning should not come back on every restart, so restartTimerRunsBothLinksAgain counts it after the first start. After the AMI drop and the full rerun (two logins, four binds) the count must be unchanged. Counting relative to the first start, rather than expecting exactly one, keeps the test independent of what earlier startup code logs.

Edge cases I am watching: the regular expression must not match the control call's number; the recording row's signature depends on the same id, from and to values that the body sends; and the port placeholder must not be applied to strings that have none. Apart from the test, the production side needs the pbx-lost flag carried through the restart path, the per-route errors, the one-time warning, and the update note, and these tests pin down each of those.